Converting engine pixel rows into BGRA is written out separately in several places: the page-object image code has its own DIB row copier, page rendering has its own copy and widen helpers, and the exported DIB call uses yet another routine. Page-level helpers for counting images, object bounds, thumbnails and page bounds also sit inside the component's member files. I want one shared pixel-row conversion used everywhere, and those page helpers grouped so they can be reused without the component. Behaviour must stay the same: 24-bit pixels get opaque alpha and channels are never reordered.

In the page-object image file, GetBitmap reads a DIB into a byte buffer and then calls a local CopyDibRows. That helper walks the target bitmap with GetScanline(Y). If Bpp is 32 it copies Width * 4 bytes per row with memcpy. Otherwise it treats each source pixel as three bytes, copies them in order and writes 0xFF into the fourth byte. The rendering file has the same logic twice more, a CopyRows with memcpy and a WidenRows on top of Detail::WidenRow, and the exported FPDFPageObj_GetDIB relies on WidenEngineRows. So three copies of the same rules can drift apart, and each one needs its own tests.

The same file also holds the Detail helpers CountImages, ImageObjectIndex, ObjectBounds, CheckImageSize, DecodedImage and ObjectBitmap. They take an FPDF_PAGE or FPDF_PAGEOBJECT, with at most an index, and have nothing to do with TFPdf's state. The render file has the same kind of thing in PageBounds and Thumbnail, and the text file in BoundedText, CountTextRects, TextRectangle, CharacterBox and SearchStep. I plan to move them into page-level units and include those here (page/PageObjects.hpp and page/EngineBitmaps.hpp for this file), so that other callers can use the helpers without pulling in the component. The old document/PageQueries.hpp include then goes away. The engine object wrappers and pixel-row code move under api/, because the exported Api layer already depends on them.

For the conversion I want a single Detail::ToBgraRows that takes a source pointer and stride, a pixel description, width, height, and a destination pointer with its own pitch. One overload takes an FPDF_BITMAP and a destination stride, and FPDFPageObj_GetDIB calls it with Width * 4. Here I describe the source as {Bpp / 8, Bpp == 32}: bytes per pixel, and whether the fourth byte is real alpha. I prefer this to keeping a memcpy fast path in every caller, because the decision lives in one place and gray, BGR and BGRA all follow the same code. Once this helper takes over, the file no longer needs cstring. It does need cstdint for the uint8_t cast on Mapping.Data().Data.

The old helper used GetScanline per row, and the new call writes through the raw Data pointer and Mapping.Data().Pitch. These must land on the same rows, so a padded pitch has to be honoured and each row must start at Data + Y * Pitch. Any Bpp that is neither 24 nor 32 also needs attention. The old code quietly treated it as 24-bit, while Bpp / 8 would now say 1 or something odd. The check earlier in GetBitmap probably limits Bpp already, but I still need to confirm that before I rely on it. The shared helper must also keep the rule that 24-bit input gets an alpha of 0xFF and that B, G, R stay in source order.

Elsewhere, ToBitmap(FPDF_BITMAP, TBitmap*) in the render file becomes a thin call to Detail::CopyEngineBitmap. GetPageRotation goes through Detail::PageRotation. The text file includes page/PageText.hpp. The component's own file swaps its PdfView include and the view vector for Detail::TBoundView with attach and detach calls. Every old include path for EngineObjects and PixelRows has to be updated, and I still need to search the project for stray users of WidenEngineRows and the old headers.

Tests should cover the following. A 24-bit DIB yields BGRA with alpha 255 and unswapped channels. A 32-bit DIB is copied byte for byte, alpha included. The output is correct when the mapped bitmap's pitch is wider than Width * 4. Gray, BGR and BGRA engine bitmaps passed through ToBitmap and the thumbnail path come back viewable. FPDFPageObj_GetDIB fills the caller's buffer exactly as before. The moved helpers, such as image counting, image-to-object index mapping for negative and out-of-range indexes, bounds errors and text rectangles, still give the same results and error messages.